Working out which utterances a cut removes is slow on long transcripts. Each utterance runs its own query for its source ranges and is then checked against every range in the kept plan. The result should stay exactly the same but come back fast.

Today, cleanCutUtteranceStates runs one prepared query per utterance to read its utterance_source_range rows. It then calls CreatorRangePlan::inclusion(ranges, kept) against the whole kept plan. That makes the work roughly utterances times plan ranges, plus a database round trip for each line. I want one joined read of every utterance's ranges for the cut, grouped by utterance. I also want a prepared form of the plan that answers the same question while looking only at nearby ranges. I could rewrite inclusion itself as a sweep, but it is probably used elsewhere, and its answer depends on the plan's order. So I keep it as the one source of truth. The new index narrows the plan to ranges that overlap the utterance's ranges and hands them to inclusion in their original order.

The index groups entries by clip and stable-sorts them by start. Each entry carries a running maximum end, so a binary search plus a backward walk can stop early. Nested and overlapping plan ranges must still be found. Ranges that only touch, where the end equals the other's start, do not count, to match the strict comparisons. Duplicate positions get removed. The index holds the plan by reference, so the plan must outlive it. A test should check that the index agrees with inclusion on plans that overlap, nest, touch, or are empty.